The play benchmark can only measure the stage with chara effects. There is no way to time a frame while a screen effect runs over the whole picture, so the cost of the fourteen screen-effect kinds, "none" included, goes unmeasured. I want the benchmark to accept `--screen-effect KIND` and keep that effect playing for every measured frame. The number of kinds and their default parameters should be defined in one place.

Today the screen-effect drawing sizes its handler table by `kScreenEffectKinds`, a 14 kept in the screen-effect playback header. `DrawScreenEffect` treats id 0 as kind 0, and any entry whose kind is below 0 or at or above that count also plays as kind 0. The benchmark needs to build a screen-effect entry of a chosen kind, filled with that kind's default parameters, and start it before timing. That means it needs the kind count and `g_ScrEffectParams`, which probably live in `objects/effect_kinds.h` next to the chara-effect kinds. If a second count stayed in the playback header, the two could drift apart, so I am dropping `kScreenEffectKinds`. The drawing code will include the kinds header and use `kScrEffectKinds` for both the table size and the range check.

One hazard is that the table is a constexpr array with its fourteen handlers listed out. If the shared count were larger, the missing entries would be null pointers, and calling one would crash. If it were smaller, the code would fail to compile. A static_assert tying the count to the handler list would pin this down. A bench run with each kind should draw without faulting, and the option's value still needs a range check before it indexes `g_ScrEffectParams`.